Facts about LP sections are spread across several places. The section reader has its own enum of ranks that fixes the reading order. Its dispatch is a switch over section codes. The lexer hard-codes which letters may start a keyword. Whether names may hold blanks in a section is answered by yet another function. Adding or reordering a section means editing all of these and keeping them in step by hand. We want each section's keywords, rank, name rules and reader stated once, with the reader and lexer following from that single description, and with no change to how files are read.

Right now `LpSectionReader::readSections` keeps a local `held` array and a `maximizeRead` flag, and switches on the keyword's `LpSection` to call the section readers. Each reader starts by calling `enterSection` with a value from the private `Rank` enum, which runs objective, constraints, general constraints, bounds, generals, binaries, semi-continuous, SOS. The lexer separately lists the letters that may start a keyword, including a special case for 'B'. It also asks `lpSectionAllowsBlanksInNames` per section. The same knowledge lives in three or four places.

I want a section table, lp_section_table.hpp, with one row per section. Each row carries the section code, the rank, whether names hold blanks, and a pointer to the member function that reads the section. `readSections` then becomes a loop. It looks up the row, checks for duplicates, consumes the keyword, skips an empty section, records it as held, calls `enterSection(row.rank)` and calls `(this->*row.read)()`. Member pointers in a table need the readers to be accessible from wherever the table is defined. So `readConstraints`, `readGeneralConstraints`, `readBounds`, `readColumnTypes` and `readSos` move to the public part of the class, and the new `readMinimize`, `readMaximize` and `readEnd` go there too. They all take no arguments, so they share one signature. Because of that, `readColumnTypes` can no longer take the section as a parameter. It has to read it from a new `section_` member. `enterSection` takes a plain `std::uint8_t` rank, since the rank values now come from the table. The calls to `enterSection` inside `readObjective`, `readConstraints` and the other readers go, because the loop makes that call. I also need to check that `readQuadraticBlock` and anything else that relied on the rank set there still see the right value.

The state that was local to the loop becomes members: `held_` as a bitmask indexed by section code, `maximizeRead_`, and `readAgain_`. A reader cannot return false through the member pointer. So `readMinimize` sets `readAgain_` when a Maximize section has already been read, and the loop returns false after the call. That keeps the old behaviour where readAll reads again. `readMaximize` skips the section when Minimize is held or `skipMaximize_` is set. `readEnd` throws "text after End" as before. The bitmask depends on every section code being below 32. That is probably true, but it is worth checking against the enum.

On the lexer side, I derive the keyword-start bytes from the table, keeping the non-keyword words in their own string. I add a static_assert that every keyword still lexes as its words, including the joiner between two-word keywords. The header comments should point at the table instead of listing the order.

Tests should pin several things. Column numbering must stay the same when the file's section order differs from the fixed order. A file with Maximize followed by Minimize must still read only Minimize. Maximize after Minimize, or with `skipMaximize`, must be skipped. A duplicate section must still be an error, and an empty section must still count as absent. Text after End must still throw. The generals, binaries and semi-continuous sections must each still set the right column type through `section_`.